The main window has several layout problems. The data-period list has a fixed width, so in some languages and fonts it cuts off entries like "12 maanden". The window can be shrunk until the indicator buttons, the right column and the graphs overlap. The first resize after start-up may not lay the window out. Indicator choices are passed as bare numbers such as 9 and 11. I want captions that fit, a sensible minimum size, a reliable layout, and readable indicator identifiers.

In the header, selectedIndicator documents 11 as the "none selected" value. Elsewhere the code calls optIndicator_Click(9) for the comparison stock, and ResetMainChartelionWindow(0) after an import. Those magic numbers should become named identifiers from the shared indicator table, such as indicator_id::None, RelativeStrength and Volume, so the comment and the callers agree. The period combo box keeps its design width of 1395 twips even though the language texts vary. So I'll add a private fitDataPeriodList() that widens the list to fit its longest entry. ApplyLanguageTexts calls it after each language change, and the layout follows the new width.

ResizeWindow is hard to reason about without knowing what size it last laid out. I'll record the outer size in twips in laidOutWidth_ and laidOutHeight_, so later resizes can be compared against it rather than guessed. The constructor also needs a minimum window size.

Tests should check several things. The quote graph's width must use the actual period-list width, which is at least 1395. The first resize after start-up must lay the window out. A missing quote file must keep the previous stock. A refused relative-strength comparison must leave the indicator graph empty.